Before an upload over Art-Net there is no way to say which fixture models an image is meant for. If a fixture of another model is patched on a line, it takes the image anyway. There is also no way to see what an upload would do without sending anything. I want `--model ID[,ID]` to refuse the upload when a fixture that would take it reports a different DEVICE_INFO model ID. I also want `--dry-run` (short form `-n`) to resolve the lines and print the plan while sending nothing.

The option table already has upload rows that only set a flag, such as `--read-back` through `applyReadBack`, and rows that take a checked value, such as `--settle` through `applySettle` with `parseWholeNumber`. `Options` holds `readBack`, `settleSeconds` and `rdmUid`, and has no place for model IDs or for a dry run. I am adding `models` as a vector of `std::uint16_t`, plus a `dryRun` bool, and that header needs `<cstdint>`. `applyDryRun` just sets the bool. I give it the `-n` alias and place both new rows next to `--read-back` under `kUpload`.

`applyModel` splits its value on commas and accepts each ID either as `0x` followed by one to four hex digits, or as a decimal from 0 to 65535 through `parseWholeNumber`. DEVICE_INFO IDs are usually written in hex, so decimal alone would be awkward. I check the hex form by hand before calling `std::stol` so that `stol` never sees junk and never throws. An empty piece from a trailing comma fails, and so does a bare `0x` or more than four hex digits. Each failure names the bad piece in quotes and gives the range in the message.

Other parts have to follow. The upload runner has to read fixtures on every line when `--model` is given even without `--read-back`, and refuse with a new wrong-model exit status before anything is sent. A dry run should probably not open the log file. The read-back code probably needs a helper that lists mismatching fixtures. Tests should cover two lines where the line with a different model ID is named by UID, address, model ID and label, plus the parser cases for hex, decimal, lists and bad IDs.